When the adb device stream drops and is re-established, the app silently accepts whatever adb server is now listening. If a different adb binary restarted the server, say an SDK's adb replacing the system one, the server version changes. Nothing tells the user. This version mismatch is a common cause of the adb server being killed and restarted over and over, so reconnecting to a server of a different version should log a warning that names the version of the adb that now runs the server.

The adb device stream first asks `host:version`. Our test server answers `OKAY00040029`, and the parsed result is exposed as `serverVersion()` and checked against 41. The stream then falls back from `host:track-devices-l` to `host:track-devices`. When it receives bytes it cannot parse (`00zz`), it reports a loss, clears `devices()`, goes not-live, and after a back-off asks again until `isLive()` is true. Today that reconnect probably just overwrites the stored version. A change of server version, which means another adb binary now owns the server, goes unnoticed.

I want the reconnect path to compare the newly reported version with the one seen before. When they differ, it should emit a warning along the lines of "adb server restarted by an adb of version 40". The number is the new version, since that is the adb the user has to find. The first connection has no earlier version, so it must not warn, and a reconnect to the same version should stay quiet to keep the log clean. I'll put this where the version reply is parsed rather than in the loss handler, because only the fresh reply knows the new value. Whether `serverVersion()` then reports the new value still needs a look.

For the test, `answers` stops being const so the fake server can be switched mid-test. After the first successful connection it answers version `0028`, then the stream is broken with `00zz`. Once `isLive()` is true again, a `test::LogCapture` must hold a warning-level entry with that exact text. On failure, dump `log.all()` so a mismatch is easy to diagnose.